Scroll-bar controls (kinds 11 and 12) have no range or thumb position that a program can set or read. A dialog's scrollbar field just records its value and never reaches the control. There is also no way for a program to register its own control class with a handler and place controls of it in windows and dialogs. Both are needed.

This is the public controls header. Today it covers control creation, check and radio state and edit fields, but scroll bars have no range or position API. The dialog field code shows the result: for scrollbar and custom fields it only notes that the layer keeps nothing and records the value. I want to add set and get functions for range and position. The errors match the existing convention: 6000 when the handle is not a window, 6001 when it is the wrong kind, and 6010 when the minimum lies above the maximum. The position is clamped into the range, and setting either one sends nothing to the parent, so filling a dialog raises no spurious notifications. With that in place, fill_field and read_field can handle scrollbar like the other field types.

For custom controls (kind 20), class_Create registers a name with a handler and class_Destroy forgets it. An empty or duplicate name gives 6220. Controls already made keep their handler, so destroying a class never orphans live controls. Creation is done by create_custom_px, which delivers e_create{0}. This header needs events.h for EventHandler and string for the name. Tests should check creation, e_create, event delivery, lookup by id, and use from definition lists.